The OpenDocument import accepts lengths far larger than any page. A margin such as "99999999in" only gets cut at 100000 points, which is tens of metres, so a few bytes can make the layout work through kilometres of space. Negative margins are also taken as they are, and a length that is not finite quietly becomes zero. Margins, padding and border widths should be at most a page long. A negative, unreadable or non-finite length should count as no length, so the paragraph, cell or border keeps the value it already had.

Today clampLength turns a non-finite value into 0 and bounds everything else to ±100000 points. That limit is too wide for the layout, and it lets negative lengths through. The shared helper is changing elsewhere: it now returns -1 for a negative or non-finite length and caps the rest at MaxLength, 1684 points, the long side of an A2 sheet. Every caller in this file was written for the old contract, where the result was always a usable number. Each one now has to treat -1 as "no length" instead of feeding it to a format.

Paragraph margins in TextBlockFormFromDom are the most visible case. Right now any fo:margin-* or fo:space-* value is clamped and set, including negative ones. I will compute the clamped length once per attribute, after the page-break and background-colour checks. If the result is negative, I skip to the next attribute, so the format keeps its earlier margin. Non-length attributes also produce a negative result here, probably because Unit reports unreadable text as -1, and they are skipped too. That only works because nothing after the margin handling in that loop needs to run for them. For fo:start-indent the left margin is increased, and the sum is capped at MaxLength with qMin rather than passed through clampLength again.

Border widths in readBorder, apart from the named ones, only recognise a token as a width if it starts with a digit or a dot. So "-2pt" or "+1pt" falls through to the colour branch and is read as a colour. I will also accept '-' and '+' as the start of a width. A small helper, widthOr, then keeps the width read so far whenever clampLength answers -1, so a bad width neither wins nor zeroes the border.

The frame code needs its operations reordered. Padding is currently qMax against 2mm and then clamped; the clamp now goes on the read value, and the 2mm floor comes after it. The frame border is currently clamped after qMax(0.0, …). If I left that order, an infinite width would now clamp to -1, so the zero floor has to come last.

Table-cell padding is currently read raw and only clamped when it is not negative. I will clamp both the all-sides value and each side's own value at reading time. The existing "p >= 0" test then covers negative, infinite and unreadable values in one go, and the cell keeps the table's padding. Note that an infinite side padding used to set 0 and now sets nothing.

The tests should pin down four things. A margin like "99999999in" must become exactly MaxLength. A negative margin must leave the default of 0, even one as extreme as "-1e308in". "infcm" must still leave 0. The old "1e300cm gives 100000" expectation has to go. It would also help to cover a border with a negative width keeping its earlier width and colour, frame padding never dropping below 2mm, and a cell whose own negative padding falls back to the all-sides value. Other callers of clampLength elsewhere in the project still need a look, because any that relied on it never returning a negative number will now see -1.